Several of our test sources no longer match the project's code style. In the backup/restore tests, some assertions run past the line-length limit on a single line, and a helper that signs in the administrator crams its whole body onto one line. Other test files have similar problems, such as unsorted includes and overlong calls. This makes them hard to read and adds noise to future diffs. Bring these files into line with the project's formatting rules without changing what any test does or checks.

In this test class, the `signInAdministrator` helper is a one-line member function whose body calls `SetCurrentUser` with the admin login, the display name and `kPowerAdministrator`, all on the declaration line. Several assertions also sit on single lines that are far longer than the rest of the file. These include the `QVERIFY` that checks creating `tb_User` in the foreign database returns `QSqlError::NoError`, the `QCOMPARE` that confirms the original `tb_Remark` row survives a failed restore, the check on the restore success message, and the two count checks for rows named before and after the backup. Long Chinese string literals make these lines even wider. Nothing is wrong with their behaviour. They just were not written to the project's formatting rules.

I want the result to match exactly what the project's formatter produces, not my own hand layout. If I reshaped things by hand, the next formatter run would undo my choices. So the function body goes onto its own lines inside braces. Long calls break after the comparison operator or between arguments, and the continuation lines line up under the opening parenthesis. I am deliberately not pulling the SQL text or the expected strings into local variables to shorten the lines. That would change the shape of the test code, and a style-only pass should leave every expression untouched.

The main thing to get right is that no string literal gets split. Cutting a `QStringLiteral` in the middle of a Chinese message or an SQL statement would change the text being compared, or fail to compile. Every break has to fall between tokens. The `== QSqlError::NoError` comparison must stay inside the same `QVERIFY`, and the trailing `// no leftovers` comment must stay with its line. The same pass applies to the other test files: sorting includes alphabetically, putting a short `template <typename T>` declaration on the same line as its function, and wrapping long `fillLine`, `grab().save` and `QCOMPARE` calls. In the preview test, the lambda-heavy `withPreview` call gets re-indented. Every one of these is layout only.

No new test is needed, because behaviour does not change. The existing backup and restore tests should pass as before, with the same dialog texts, scalar results and data-file lists. The useful check is that running the formatter in check mode over this file reports no differences. A compile of the touched test files is also worth doing to confirm that no literal or macro argument was broken in the rewrap.